Removing a child node or an attribute by a std::string name currently goes through a C string. If the name holds a NUL character, pugixml sees only the part before the NUL, so RemoveNode("a\0b") can remove a child called "a", and RemoveAttribute behaves the same way. A name with an embedded NUL should match nothing. The removal should then fail with the usual not-found error and leave the tree unchanged.

Today CZuXNode::RemoveNode passes name.c_str() to RemoveChildNamed. That function takes a const char*, first takes apart a deep subtree for parent.child(name), then calls parent.remove_child(name). CZuXNode::RemoveAttribute calls m_item.remove_attribute(name.c_str()) directly. In both paths the std::string length is lost. pugixml compares up to the first NUL, so a name like "a\0b" acts as "a", and it can even take apart and remove the wrong subtree. I want a std::string name holding a NUL to match nothing, which follows the header's existing rule that a null name is a name no item has.

I'll change RemoveChildNamed to take const std::string& and return false before doing anything when HoldsNul(name) is true. That check has to run before TakeApartDeepSubtree, so nothing gets dismantled for a name that won't be removed. I'll also add a matching RemoveAttributeNamed next to it, so both callers share the check instead of repeating it inline, and update the header comment. Both callers then pass the string straight through and keep their not-found errors. RemoveChildNamed had one const char* caller here. Other callers still need a look, since a char* argument will now quietly build a std::string. Tests should show that removing a node or attribute named "a\0b" fails while "a" stays present, and that ordinary names still remove.